Filling a text field in another field's font breaks later fills on the same page. When field K is filled using field A's font, K's record takes on A's short name and font number. Afterwards no field answers to K's original font name any more. A later fill that asks for that name either fails with "Undefined Font" or picks up the wrong font. Each font the template defines should stay reachable by its name for the whole page, however earlier fills changed a field's record.

Today `take_font` overwrites the field record `g_st.p_field_strage[i]` in place. It writes the requested `font_sname` into `short_name` and copies `font_no` from the record at `font_field`. `fill_text_field` finds a font by scanning those same records for a matching `short_name`. Once K has been switched to A's font, K's template font name is gone from every record, so `fill_attr("A", ..., "KozGo")` cannot find it. The problem also runs the other way. If the field whose font is borrowed was itself switched earlier, copying its live `font_no` gives the switched number, not the font its name stands for.

I don't want to stop mutating the record, because the appearance code probably reads `short_name` and `font_no` from it. Instead I'll keep a per-page side table in `FillState`, indexed by record. The first time a record is changed, it saves that record's template `short_name` and `font_no`, and later changes leave the saved values alone. The name lookup in `fill_text_field` compares against the saved name when one exists. `take_font` takes the saved `font_no` for the source field when it has one. Indices can exceed the table, so every access is bounds-checked and the table grows on the first write. The table must be cleared in `fill_page_reset` next to the fallback fonts, because records belong to the loaded page. The header needs `LABEL_SIZE`, so it has to include the records header.

The test extends `AnotherFieldsFont`. First it records K's template `font_no`. Then it fills K in "Helv" after A has already been put in K's font, and fills A in "KozGo". It expects A's `font_no` to equal K's original. That covers both the lookup by the saved name and using the saved number instead of the live one.